The flanger is driven one sample of one channel at a time, so for every frame it redoes the same parameter sweep and gain work once per channel, although all channels in a frame share those values. The engine is moving to processing a whole frame's channels in place, as the phaser is doing alongside. The flanger should take a frame's channels in one call while sounding exactly as it does now. It should keep its single-sample entry point for existing callers. This matters because it is a per-sample hot path.

Today `FlangerModule::process` takes one sample, a channel index and the `FramePosition`. On every call it checks `followMode` and the `prepared` flag. It builds a `Sweep` from the frame and evaluates input gain, mix, depth, rate, feedback and output gain. Only then does it touch the per-channel state: the LFO, ring buffer, interpolated read, DC blocker and feedback sample. For a stereo frame, all of that parameter work runs twice with identical results, because the sweep depends only on the frame. The channel-independent part is the overhead I want to remove.

I plan to split the function along that line, following the phaser. A new `processFrame` takes the frame's samples and the position. It does the mode and prepared checks once, evaluates the sweep once and computes the gains. It then packs the derived values into a small per-frame struct: input gain, output gain, the clamped LFO rate, the depth already scaled by 4.95 × 0.01, feedback, and the wet factor m × 0.01. A private `processOne` runs one channel's sample against that struct. The single-sample `process` stays for other callers. I expect to declare it in the header as a forwarder through the shared `processChannel` helper, the way the phaser header does. I could cache values across frames instead, but the sweep varies per frame, so computing per frame is the natural unit.

I want the output to stay the same for each sample. The premultiplied depth scale keeps the old evaluation order, (4.95·(d·0.01))·s, and the wet term was already (m·0.01)·y. The mix-bypass path keeps the old behaviour: when |m| < 0.001 each sample becomes x·in·out and the LFO is not advanced. The inactive or unprepared case now returns without touching the buffer, which matches returning x. Inside `processOne` the interpolation fraction was named `f`, which now collides with the settings parameter, so I rename it to `frac`.

One edge needs care. The old code clamped the channel with `jlimit (0, 1, channel)` before indexing `lfos`, `rings`, `dcBlocker` and `feedbackSample`. The new loop indexes directly with `ch` from `io.first` to `io.end`. I still need to confirm that `FrameSamples` guarantees a range within the two channels these arrays hold. If it does not, the clamp has to come back somewhere. Rate is still clamped to 0.01..50 and the delay time to 0.1..10 ms, and `lfo.setRate` is still called per channel, since each channel has its own LFO.

Beyond this file, the flanger header needs the `processFrame` declaration, the `FrameSettings` struct and `processOne`. The old out-of-line `process` has to give way to the forwarding form. The engine call site presumably moves to `processFrame`, and that still needs a look.

Tests should pin down equivalence. Run the same input through `processFrame` and through per-sample `process` on a fresh, identically prepared module, for mono and stereo, with swept depth, rate and feedback. The results should match exactly. Cover the inactive mode and an unprepared module, where the buffer must be left untouched. Cover mix near zero, where the output is gain only and later frames show the LFO phase did not advance. Add a feedback-heavy case to check that the clamped feedback sample still settles.